When stray or real-time bytes arrive on the wire and get dropped, the received-message queue currently hands out empty messages alongside the real SysEx ones, so a reader sees blanks. Only real framed messages should come out, and the loss should still reach the user in a sensible way.

Today the StrayAndRealTimeBytesFromTheWireAreFramedAway test sends raw bytes mixed with stray data. It then expects takeMessage to return an empty string before "F0 01 02 F7" and again before "F0 7E 7F F7". So the receive poll probably turns each drop of unframed bytes into an empty message in the queue. That is noise for every consumer, and it ties loss reporting to message order. I want the queue to carry only framed messages. Loss should go to the user instead: the status window says so once per transfer, and an open monitor shows every loss. A static rearmLossReport re-arms the report when a new transfer starts, and a noteLostBytes step in receiveData compares the dropped-byte count against the count seen at the last poll. That count starts at -1 before the first poll. Per-transfer state has to survive the dialog, hence statics.

The poll should also re-arm by itself whenever no transfer runs, so a loss reported earlier does not silence the next one. Callers that start transfers probably need to call rearmLossReport, which I still have to check. The test should pin down that the two messages come out back to back with no empty entries, and that CM_MIDIEventsNumber(0) stays 0.